The print preview dialog, like several other windows, carries its own copy of the code that centres it on the screen. These copies differ: some ignore the window frame, some use the primary screen. Windows should all centre the same way, frame included, from one shared place.

Right now TfrmPreview::showEvent calls QDialog::showEvent, then centres itself. It takes screen(), moves the frameGeometry rectangle's centre to the centre of the available geometry, and moves to that top-left. Other windows use rect().center() instead and so leave out the frame. The main window also reads the primary screen and not its own. The shared WysrodkujOkno helper, which moves to shared_ui along with Daneogolne, already existed, but it worked from rect() too. I will make it use frameGeometry, with the primary screen as the fallback when the window has no screen. Then the preview can just call WysrodkujOkno(this) and stop including QScreen.

Calling it from showEvent still matters. Before the window is shown it has no frame, so the helper centres only its own rectangle. That is the case for the constructors that call it. The include paths have to be updated in every file that uses it. A test should check that a shown preview's frame centre equals the available-geometry centre, and that nothing crashes when the window has no screen.